Running csv-check on a long CSV table takes many times longer than just reading the table. The check asks the file system separately about each record's object file in the workspace's documents folder, so the cost grows with every row. The check should learn which object files exist by looking at the documents folder once. It should still report exactly the records whose files already exist, and it should still find a file whose name differs from the ID only in letter case when the volume ignores case. Large imports should feel as quick to check as they are to read.

Today csv-check settles whether each record's object file already exists by asking the file system once per record, as the new test's comment describes. The table itself is parsed in memory, so for a table of a few hundred rows these per-record queries take most of the time. The companion work in the import code already moves toward cheaper per-ID handling: a casefold that avoids GLib's allocation for ASCII IDs, and sorted pairs instead of a map of sets in ids_sharing_a_file. The existence check is the remaining per-record cost.

The fix is to list the documents folder once and answer most records from that listing. One case has to stay a real query. If the listing holds a name that differs from the ID only in letter case, a volume that ignores case would treat it as the same file. A volume that tells cases apart would not. The listing cannot say which kind of volume this is, so only for those names do I ask the file system directly. That keeps the answer correct on both kinds of volume without a query per row.

The test has to pin the behaviour down from outside, because timings make poor assertions. I run the tool under strace with -f and trace=%file and count every logged call whose path contains the documents folder followed by a slash and ".velmoranth". The opening of the folder itself has no such name, so it is not counted. The fixture writes OLD and MIXED, and the table has OLD, mixed and 300 new IDs N0 to N299. The output must list only OLD, since on this case-sensitive volume mixed has no file. The count must be exactly 1, the query for mixed. OLD, found by its exact name in the listing, must cost no call. The failure message includes the start of the log to help diagnosis.

strace may be missing, or tracing may be forbidden in the environment, so I first run it on `true` and skip the test if that fails. The test needs filesystem and sstream.